The source tree's formatting has drifted from the project's current style settings. Namespace-closing comments use two spaces before the `//`, and some long calls wrap differently from what the formatter now produces. Reformat the code so a formatter run leaves these files unchanged and real edits don't pick up unrelated whitespace noise.

In this file two things differ from what the formatter now wants. The anonymous namespace closes with two spaces before the comment. The GetControlData call in readAddressField breaks after the `!=` and puts `noErr` on its own line. The other files drift the same way: trailing comments with two spaces, long initializer lists and argument lists past the column limit, and a one-line enum class that should be expanded. So the cause is probably a change to the formatter settings, likely a single space before trailing comments and a narrower column limit. I'll apply the formatter's output rather than hand-edit each spot, so the result matches what the tool produces.

Behaviour must not change. The GetControlData call keeps the same arguments and the same `!= noErr` check; only its line break moves. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.